The PictureBox widget still has a VB-style interface that clashes with the rest of the Qt codebase. Its clearing method is called Cls, and its signals are MouseDown, MouseMove, MouseUp, Click and MouseLeave, with capitalised parameters Button, Shift, X and Y. Other controls are moving to Qt naming conventions, so this widget looks out of place and is awkward to connect to. Please give its public method, signals and signal parameters idiomatic camelCase names, with the same behaviour as now. Code that relies on the old names, including the tests, should keep working under the new names.

PictureBox keeps a backing image, m_surface, sized to the widget at its device pixel ratio. Cls rebuilds the surface when surfaceFits() fails and clears it to the background with the picture drawn on top. setBackground, setPicture and resizeEvent all call it. The mouse handlers emit MouseDown, MouseMove and MouseUp with MouseCodes-translated button and modifier codes and float positions. A release emits Click when the left button was pressed inside the area and released inside it. leaveEvent emits MouseLeave. All of this works. The only issue is that the names come from a Visual Basic style, while neighbouring classes are being renamed, for example CtlLayers to LayerListWidget and ucScrollbar to Scrollbar.

I will rename Cls to clear and the signals to mousePressed, mouseMoved, mouseReleased, clicked and mouseLeft. I considered keeping the old names as aliases, but duplicate signals would double the connection surface and keep the legacy style alive. A clean rename is simpler. The signal parameters become button, modifiers, x and y. "modifiers" describes the value better than "Shift", because it also carries ctrl and alt. I will update the header comment to match. activated already follows Qt style, so it stays as it is.

Behaviour must not change. The order of emission in mouseReleaseEvent stays the same: the release signal comes before the click. The click condition and m_pressedInside handling stay untouched. The resize path still copies the old surface back after clearing. clear is an ordinary method name, so I should check that subclasses or callers do not already use an unrelated clear. Every connect, QSignalSpy and direct call to the old names elsewhere needs updating. LayerListWidget probably inherits these signals, since the tests spy on LayerListWidget::mouseReleased. String-based connections or QML bindings that use the old names would fail silently, so I need to search for those as well.

Tests should pin the renamed API. Spying on mouseReleased should still report button 1 for a left release, including one triggered by the keyboard path, as the existing key test does. clicked should fire only for a left press and release that both fall inside the area. A resize should keep what was drawn on the surface.